On the product sizing screen, pointing at a column header already shows that column's explanation in the short-help area. Pointing at the rows of the product table does not. It only shows one fixed message for the whole table, whatever column the mouse is over. Users reading values in the rows have to move up to the header to learn what a column means. The rows should give the same per-column explanation as the header, including the special text for the X/Vt column when Vt is being calculated.

Right now SetupUnit installs the screen as event filter on the horizontal header's viewport and turns on mouse tracking there, after the screen's hover router is set up. On a mouse move over that viewport, eventFilter calls TableHover and then the HoverControls callback. TableHover reads QCursor::pos(), maps it into the header viewport and looks up the logical column. It picks the text from kColumnHelp, switching to 399 for Col_XVt when RB_CalcVt is checked, and sets it as the hover message of the header viewport. The table itself gets one static message, 395, in DefineShortHelp. That is why the rows never explain a column.

My fix treats the table's own viewport like the header viewport. I install the filter and mouse tracking on both in a single loop, and drop the static 395 message so it can't compete. TableHover takes the watched widget and the event's local position. I read the position from the QMouseEvent, not from QCursor::pos(), which is more direct and works with synthetic moves in tests. The header and the body scroll together sideways, so an x coordinate local to either viewport gives the same column through the header's logicalIndexAt(int). I don't need a separate columnAt on the table. The message is set on whichever area was hovered, so the router reads it from the widget it actually saw. The ordering matters, and it stays: the filter runs after the router is installed, so TableHover sets the text before HoverControls(Watched) is called.

Edge cases: a position past the last section gives -1 and returns early, and the ColumnCount bound still guards the lookup. The Vt override stays. I also need to check whether the table viewport's mouse moves reach any other branch of eventFilter before this one. The editing branch above appears to key on edits, but I should confirm it. The header declaration changes to the new signature, with a short comment.

A test should move the mouse over the header at a known section, such as Col_Ak, and check the short explanation shows that column's message (390). A matching move over a row cell in the same column should show the same text. If there's room, it should also check the X/Vt override under RB_CalcVt.